The classical venturi tubes (types 13 to 15) currently get their permanent pressure loss from the orifice plates' equation, which badly overstates it. They should instead lose the share of dp published in ISO 5167-4 and ASME MFC-3M. That share depends on β and on the warm pipe diameter. It should be checked against python3-fluids, so pressure-loss figures for venturi tubes become credible.

Today get_Blende sets dpb from it.lossKPa for every element. That value comes from the orifice-plate loss equation, so a venturi tube is charged a loss suited to a plate. The standards instead give curves of loss as a fraction of dp against β, for D 65 mm and D 500 mm. I'll keep those points in their own header and interpolate linearly in β, then linearly in D. Outside the curves' β range and outside 65 to 500 mm, the end values are held rather than extrapolated, since extrapolating a fitted curve could go negative or run away. I'm leaving out the rise of the loss below Re 6e5; I'll say so in the header comment. The diameter used is Dw, the warm one, and a test should show that changing gInnendurchmesserWarm changes the loss. The nozzles and the other elements keep the plate equation.

In this test file I compare against a table generated from dP_venturi_tube of python3-fluids, to 1e-12. The table has to include more than four rows held in β (below 0.29916 or above 0.74965) and more than four held in D (below 65 mm or above 500 mm), so the clamping is pinned down and not only the interior. There must also be at least 20 rows, each with three columns.